A missing port picture in the map-select screen is only written to the log as a plain error line. Other tools cannot pick it out as a missing-picture problem or learn which file caused it. It should be reported the same structured way as the other object images, so that map authors can find missing pictures reliably.

Right now LoadPortImage in this unit tries TryLoadObjectImage. On failure it calls Log->Error with an "Image not found." message and kContext, then returns CreatePlaceholderImage. The sprite, player, bridge, volcano and mover units are all moving to Report from log/Diagnostics.h. They use the MissingPicture kind and carry the file name, and where there is a section they also carry the object. If this unit stays on Logger, missing port pictures are the one case that gets left out of that stream.

So I will swap the include and route the failure through Report. It gets Kind MissingPicture, the same message text, kContext, and File set to the name. LoadPortImage has no INI section in scope, so I leave Object unset, as ZORBSpriteUnit's LoadObjectImage does. The placeholder fallback does not change. A test should load a port image name that does not exist. It should check that one MissingPicture diagnostic arrives with that File and the same message, and that a placeholder image still comes back.